Each dialog in the Qt GUI hard-codes its own client size, control rectangles, fonts and object names as numbers scattered through the constructors. Sometimes the same dimension is written differently in different places. Keyboard tab order is left to creation order, and it can reach controls that are out of sight. The dialogs should take their geometry, fonts, names and tab order from a single designed layout description per form. That way the views stay faithful to the design, and nothing has to be repeated by hand.

Today the About, Options and Analyzing views each do the same things by hand. They call setObjectName with a literal, call setFont with WindowFont(11, true) or similar, and pass numbers such as QRect(12, 39, 250, 13) or (kWidth - 259) / 2 to setGeometry. Some accessible names are also hard-coded strings. Now that the per-form layouts such as kAboutLayout and kOptionsLayout describe each control by name, box, font, text, kind and out_of_sight, I want shared helpers next to FormDialog. DesignedRect turns a Box into a QRect. Designed applies the object name, sets the font only when it differs from the default TextFont, and sets the accessible name from the layout text, except for group frames, whose text is their title. Views can still override the accessible name afterwards with the form caption, as the OK button does.

I also want a SetTabOrder pass that walks the controls in layout order. It chains only check boxes, number fields, buttons and links, skips out_of_sight entries, and skips any name that findChild cannot resolve. This keeps hidden fields out of the chain, and a hidden spin box also gets Qt::NoFocus. Tests should check object names, geometries and fonts against the layout tables, check that the tab order follows layout order, and check that out-of-sight controls are excluded.